The plugin's top bar offers only the preset menu, Save and settings. Users have no way to undo or redo their edits. They cannot step through presets without opening the menu each time, and they cannot A/B compare two settings. Loading a preset also cannot be taken back. I want undo/redo, previous/next preset stepping and an A/B compare with a copy between slots, all reachable from the bar. Choosing a preset should be a single undoable edit. When the bar is narrow, the less important controls should disappear rather than overlap the preset and Save buttons.

Today the menu bar owns the preset button, Save and a settings button. It refreshes the preset label on a timer. It knows the processor only through PresettableProcessor. When a preset is picked in handlePresetMenuResult, it calls applyFactoryPreset or loadUserPreset directly and then refreshes the label. Nothing records that as an edit, so even with an undo history in the processor, a preset load would land outside it or be split into many parameter changes. The processor side now exposes EditableProcessor, with undo, redo, slots and begin/end user edit. The editor hands it to the bar as editSession, next to the existing processor pointer.

The core is one path for choosing a preset, choosePreset. It wraps the load in EditableProcessor::ScopedUserEdit on editSession, so the whole preset change becomes one undo step. It then refreshes the label and the edit buttons. The menu's factory and user branches route through it, and so does stepping. For user presets it returns false when the load fails, so callers can react. The scope closes before afterEdit runs, so the refreshed controls already see the new history state. The scoped guard probably has to tolerate a null session, because choosePreset only checks processor. That needs a look.

Stepping has to follow the menu's order: factory names first, then user names, wrapping round. I locate the current preset the way the menu ticks it. Factory presets need an exact match. User presets are matched with indexOf ignoring case, because user names are file names. If nothing matches, forward starts before the first and backward starts after the last. I loop at most total times, computing the index with a double modulo so negatives wrap. An unloadable user preset is skipped instead of stopping the walk. Factory presets always succeed, so the loop normally ends on the first try. A direction of zero or an empty list does nothing.

The buttons are small BarButtons. Their click handlers check editSession and refresh only when something actually changed: undo and redo return a bool, while switching and copying slots always refresh. refreshEditControls enables undo and redo from canUndo and canRedo, sets the compare button's active slot, and flips the copy tooltip between "Copy A to B" and "Copy B to A". It disables the preset steps without a processor. It runs from the timer too, so history changes from keyboard shortcuts or elsewhere show up.

Layout goes in layoutEditControls, called at the end of resized. The controls are squares of the bar's button height. The gap is at least 3 px and the edge margin is at least 6 px. The previous/next steps sit just left of the preset button. Undo and redo sit from the left edge, and they show only when all four fit, so the steps win over history. On the right, compare is two sides wide and sits against the edge, with copy only when it also fits. If copy doesn't fit, compare takes its place at the edge. Visibility is set from those fit checks.

A test should pin down several things. Stepping from an unknown preset goes to the first or last. Wrapping works both ways across the factory/user boundary. A failing user load is skipped. Menu and step loads each produce exactly one undo step. At narrow widths the buttons hide in order: undo/redo before the steps, copy before compare. The copy tooltip should follow the active slot.